Encrypting a file that lives outside the drive's encrypted folder first copies it into that folder and only then converts it. This takes the time of a full extra copy and needs room on the drive for the plain copy beside the container. The size the task checks can also belong to a different file than the bytes that get converted. I want such a file converted straight from where it is, with the original left in place. When a write, sync or final move fails, the failure should also report the system's reason.

Today `CryptJob` carries only `sourcePath`, and `processContainerJob` opens that path itself. After a success it removes the source, but only while the path still names the converted file. That removal is right for a plain file already inside the encrypted folder. It is wrong for a user's file elsewhere, which is probably why the task copies outside files in first: the caller's space estimate counts the container plus the plain copy, and there is a `releaseCopy` step. Passing the outside path straight to the engine would delete the user's original. It would also let the file under that path change between the task's size check and the read.

So the job gets a `sourceFd`: a descriptor that is open for reading, owned by the caller, and never closed or deleted by the conversion. `CryptFiles` keeps it as `givenSource`, taken along with the paths and kept once taken. Opening the source then reads that descriptor anew from its start rather than opening the path. The caller may already have read from it, so I can't rely on its current offset. The header comment has to say that a source given as a descriptor always stays. The `isContainerFile` note should speak of what the task will read, not what it will copy. Leaving the descriptor at -1 must keep today's path behaviour exactly.

For diagnosis, I'll record errno in `writeError` when a block write falls short or the commit move fails. The job will then expose it as `systemError` for `CRYPT_ERR_HEADER` and `CRYPT_ERR_WRITE`, and 0 otherwise. The copy-back into the job still needs wiring and checking. Tests should check four things. First, a descriptor source survives a successful conversion even though its path still names it. Second, the bytes converted are the descriptor's, even if the path is replaced. Third, a failing write sets `systemError` to its errno. Fourth, -1 behaves as before.